Sub-graphs can only be built one vertex or one edge at a time, so code that picks a vertex set has to hunt for the joining edges itself. I want a sub-graph to take the graph edge between two of its listed vertices, or every edge its vertices induce. I also want to sort its vertex list by graph index, compare two lists position by position, and find a vertex by a number parameter's value. A graph should be able to give all its vertices one value at once. The behaviour needs tests, especially how missing parameters are treated.

Today TSubGraph offers AddVertex and AddEdge. AddEdge adds an edge (and its ends) when the owner has it, and InnerDegree counts how many of a vertex's neighbours are listed. There is no way to say "the edge between my vertices i and j" or "all edges among my vertices". Ordering and comparing vertex lists, and searching by a parameter value, are missing too. So I am adding AddEdgeBetween and AddInducedEdges to ISubGraph. AddEdgeBetween looks up both vertices by sub-graph index and adds the joining edge through GetEdgeTo when there is one. AddInducedEdges walks the pairs i < j and does the same.

Both go through AddEdge rather than pushing onto the edge list directly. That way any owner check and bookkeeping stays in one place, and adding an edge already listed probably leaves the count unchanged. The test checks this by calling AddEdgeBetween(0, 1) after the induced edges are in place. An out-of-range index should fail loudly. I rely on GetVertex raising std::out_of_range, which I want to confirm. On TGraph every edge already belongs, so AddInducedEdges does nothing there, and the graph needs its own AddEdgeBetween.

Sorting and comparing go on a separate IExtendedSubGraph that TSubGraph implements, so ISubGraph does not grow further. It needs protected defaulted constructors and copy assignment so g++ does not warn about an implicit move through the virtual base. SortVertices uses a stable sort by decreasing graph index and then calls VerticesChanged. SameVertices compares counts and then GetIndex position by position. Because it compares indices and not pointers, lists from different graphs with the same indices also count as equal.

For FindVertexByValue the two sides must differ on purpose. A graph counts a missing parameter as 0, while a sub-graph only matches vertices that actually carry the parameter. The test shows this with RemoveVertexParam. Graph and sub-graph disagree on a search for 0, the sub-graph finds the one vertex set afterwards, and after SetVertexValues it returns the first vertex in sorted order. The InnerDegree test uses a four-ring with a tail. It confirms three induced edges, and that a vertex outside the sub-graph still gets a count of its listed neighbours.